The race renderer keeps its own private, truncated pi constant just to turn the car heading from radians into degrees for drawing. Pi should come from one shared definition, so sprite rotation stays consistent with the rest of the codebase.

Right now the file opens an anonymous namespace just to hold kPi set to 3.1415926535. The only use is in drawCars, which converts c.getAngle() from radians to degrees as angle / kPi * 180.0 - 90.0 and passes that to drawRot. The value is truncated and local to this file. Any other file that needs pi probably carries its own copy, and those copies can drift apart. I would rather use the shared constant in common/Angle.h. I still need to check that it declares common::kPi as a double and not a float, because a float would lose precision here.

The fix is to include that header, drop the anonymous namespace, and qualify the use as common::kPi. The formula, the -90 offset and the other drawRot arguments stay the same. With a more exact pi, the drawn angle may shift by a negligible amount. A test could check that a car with angle pi/2 is drawn at 0 degrees and a car with angle pi is drawn at 90 degrees.